The check that a JSON number is a whole micrometre value within the signed 32-bit range is written out twice: once for a position's axes and once for the entries of the position book file. Both copies should share one rule, so the two readers cannot drift apart.

In this file, `axis` reads a value under a key. It rejects anything that is not a double, or that is not whole (`std::floor(number) != number`), or that lies below INT32_MIN or above INT32_MAX, and otherwise casts the value to int32_t. The book loader's `wholeMicrometres` does exactly the same. I plan to move that body into one function, `wholeInt32`, declared next to the other unit helpers such as `wholeInteger` and `leadingInteger`. Both callers will then use it. `axis` becomes a one-line wrapper that still looks up the key with QLatin1String.

The behaviour has to stay exactly the same. That covers NaN, which fails the floor comparison; infinities, which fail the range check; and the exact ends INT32_MIN and INT32_MAX, which are accepted. Once the code moves, this file no longer needs <cmath>, but it still needs whatever declares `wholeInt32`, and that include probably needs checking. The new helper's header pulls in QJsonValue. A test should pin non-numbers, fractions, out-of-range values and both boundary values for the shared function.